Several of the panel-window test suites each carry their own copy of the same scaffolding. Each copy resets shared state and sets the simulated COM port name. Where the test needs one, it creates a hidden search window. It builds a simulated module at station 1, 19200 baud, "n,8,1", and fills search row 0. It drives the simulated clock until a condition holds and unloads the comm layer on teardown. Some copies also define their own QString PrintTo.

The copies are starting to drift. Adding a new panel test means pasting all of it again. I want one shared place for this setup, with the lifecycle tests behaving exactly as they do now.

The lifecycle test fixture derives straight from the gtest test class and carries everything itself. SetUp calls ResetSharedState, sets ComName to the simulated RS-485 adapter name held in kPort, and creates a hidden FormFind. TearDown deletes the panel if it still exists, calls UnloadTxComm, flushes deferred deletes, and resets the search window and the module. AddModule looks up the model, builds a SimModule on sim.line with the optional response delay, seeds registers 2 to 94 with k*3 and turns coils 0 to 79 off. It then fills row 0 of the search globals, calls SetRegRange and InitMonitorFlags. The file also has AdvanceUntil, UntilReady, UntilIdle and Tick, a Sent helper that filters sent frames by function code, and a QString PrintTo.

The V3165 window tests and the V3238 fixture have near-identical copies of all this. The port name, the "19200,n,8,1" line settings, the row-0 filling and the teardown order are the same in each. That duplication is the real problem. The wanted fix is a shared testsupport::PanelWindowFixture that owns sim, search and module and provides AddSimModule, NameSearchRow, AdvanceUntil, UntilFilled, UntilIdle, Tick and Sent. Callers pass a flag when they don't need the search window, as V3238 does. Suites that need only the printer pick up a separate QStringPrinter header.

I considered a free-function helper library instead, but the shared state here is fixture members. A base class keeps sim's lifetime tied to the test, and subclasses can still layer extra teardown on top. Each suite keeps the data it seeds itself: the register pattern, the coils and any model-specific preparation stay local. Only the structural setup moves. AddModule becomes AddSimModule(model, responseDelayMs), then local seeding, then NameSearchRow(model).

Order in TearDown matters. The panel must be deleted before the base unloads the comm layer and drops the module and search window. So the subclass deletes the panel first and then calls PanelWindowFixture::TearDown. UntilReady stays as a thin wrapper over UntilFilled(panel, limitMs), keeping the 10'000 ms default. The V3165 variant adds its extra Tick after it. The QPointer<TestPanel> panel member stays on the subclass because its type is per-suite, which is probably why UntilFilled and OpenRow take the pointer.

Edge cases to watch: the response delay must reach the SimModule constructor the same way it does now, and the port name must match what the platform enumerates. Sent must keep its rule of a payload longer than one byte with the function at index 1. If the base defines UntilIdle with a default limit, V3238's 30-second override has to call through explicitly. The kPort constant goes away from this fixture, so anything else in the file that used it needs a look. The PrintTo definition has to live in exactly one included header to avoid redefinition.

No new tests are needed. The existing lifecycle, V3165 and V3238 suites should pass unchanged, which pins down that the shared fixture reproduces the old setup exactly: same station, baud and format, same search-row naming and register range, and teardown that leaves no stray panels or comm state behind for the next test.